Picking a save in the in-game load dialog only checks the file's header before the running game is thrown away. A save that is damaged or cut short further in passes that check. The game is then stopped and the loader fails, and the player ends up at the front end with nothing. If the loader would refuse a save, the player should keep the game they are playing. The load page should stay open and show a line saying why the save was refused, in the same words the loader itself would use.

Today the readability hook is a header-only check, `SaveHeaderReadable`. It reads the header, compares the file size with the limits, and checks that the part offsets are in order. A file whose header is fine but whose body is damaged or truncated still counts as readable. `Load` then runs the whole sequence: pause, stop, release, options, load. When the load fails, that sequence ends at the frontend. The test shows this with "Bad". When the readable check fails instead, the game stays, but the menu closes silently and the player gets no reason.

I want the readable hook to judge the whole save the way the loader does, without touching the running game. I also want it to return the loader's own refusal text. A loader-side check, `CheckSaveGame`, taken under the simulation lock, fits that need. A deeper header check in the dialog would drift from what the loader really accepts. So the hook's signature gains a `std::string& why`. On refusal, the load dialog keeps the load page open and fills its ERRORLINE through the shared refused-text formatter. ERRORLINE joins the load tags. It is hidden when the page opens, and hidden again once the player picks a different row from the refused one. A failure the loader reports after a passing check still has to end the way it does today.

In this test file, the fake readable hook now sets a reason when `g_readable` is false. The load table gains the expected page and the expected error-line ending. The "Gone" row becomes "Cut". It should produce no steps, leave `shownPage` at "GAME_SS4", and show ERRORLINE ending in " Its parts lie outside the file or out of order." The formatter probably capitalises the reason. The other rows expect the menu closed and the line hidden. Because the menu now stays open after a refusal, each row must reopen the load page first: set `menu.id` to the load page and call `OnOpen`.